Opening the result list after an extraction with millions of hits is slow. Before any row shows, the list counts the marked rows in the work table again, which reads every mark from disk even though the run just counted them. Opening one patient's hits is also slow, because the lookup gathers every hit of the extraction first. The list should open quickly with the right row count, whether it lists hits or patients, and it must still count correctly when a record is forgotten, the work table is remade by a quick extraction, or the table is dropped.

Today `ExtractionList::listing` handles the two modes differently. When it is not listing patients of hits, it gives the statement a count query, `SELECT COUNT(*)` over the work table where the mark is true. When it lists patients, the comment says they are counted as they are listed. The first case is the expensive one. The run marked each hit once, yet the list scans all those marks again to learn a number the run already had. With a few million marks that scan is the whole wait before the grid can say how many rows it holds.

The fix is to keep the run's counts beside its work table and have the list use them as a known count. The run side now records the key field, the hit count and a patient count taken the way the list takes it (patients in user_t with a marked row). It exposes `KeptExtractionCounts` and `ForgetExtractionCounts`. In `listing` I ask for the kept counts first. If they exist and I am listing patients, `knownCount` is the kept patient count. If I am listing hits, the kept hit count is valid only when the list's key equals the key the run marked by, because a different key means a different row set. Otherwise I keep the present paths: the COUNT query for hits, and counting as listed for patients. I could have cached the count inside the list object, but that would not survive reopening and would not know when another process remakes the table. Keeping it in the database next to the table ties its lifetime to the table.

That tie only holds if everything that changes marks forgets the counts. `forgetIfGone` clears the mark of a deleted record. It now has to drop the kept counts as well, and both steps belong in one transaction so the counts are never stale against the marks. The run and `QuickExtraction` already forget before they drop and remake the table. I should still look for other writers of the mark column.

Separately, `hitsOfPatient` filters the patient's records with `key IN (SELECT key FROM work WHERE mark = ?)`. Depending on the planner, that can build the full hit set before narrowing to one kkid. A correlated `EXISTS` that looks up each of the patient's own records in the work table by key keeps the work proportional to that patient. The ordering by timeline, the optional gikoku1 for kind 3, and the bound values `{kkid, true}` stay as they are.

Tests should pin down several things. Kept counts appear after a run. A quick extraction that remakes the table leaves the list showing its own two hits rather than the old three. Dropping the work table leaves no kept counts. At the grid level, a list longer than one read should report the full count on opening, with one grid and with two, and Ctrl+End should reach the true last row.